Several Windows dialogs fill report-style list views and set status text in their own way. Each keeps a private copy of the same code for turning dialog-unit column widths into pixels and inserting headings, for writing UTF-8 cell text into rows, and for putting UTF-8 text into a static control. The Find Device dialog is one of them. The copies have already begun to drift in small ways, and every fix has to be repeated in each dialog. The goal is for these dialogs to share one behaviour for columns, rows and status text, with no visible change to the user.

Right now FindDeviceDlg keeps its own anonymous-namespace helpers. One is a `Column` struct that pairs a wide heading with a width in dialog units, and `kColumns` is a `std::array` of two entries: "MAC-ID" at 80 and "Answers from" at 180. There is also `say`, which converts UTF-8 to wide and calls SetWindowTextW, and `setCell`, which inserts the item for column 0 and sets the sub-item for every other column. `onInit` has a loop that calls MapDialogRect on each width and then inserts the LVCOLUMNW. The Check Network dialog has a near-identical `addColumns`/`setRow`/`say` trio. The History and Commission dialogs have their own column-insertion loops, and History has its own `say`. Every dialog carries its own copy of the same few Win32 calls.

I want one shared set of list-view helpers: a column description type, a function that adds columns, and a function that adds a row. I also want one shared function for setting UTF-8 window text. Each dialog then describes only its data. A `window_text.h` header already exists and some dialogs already include it. Find Device and Check Network will need to include it too, along with the new list-view header.

There are a few design decisions for the shared column type. The headings should be `std::string`, not `const wchar_t*`. History and Commission build their headings at runtime from frontend/commission functions that return UTF-8. A wide-literal type would force them to keep their local conversions, which defeats the purpose. Because of that, the tables become `const std::vector<ListColumn>` and not constexpr arrays. That is acceptable since they are built once per process. It also removes the per-size template that Check Network uses now. History and Commission currently set LVCF_SUBITEM while Find Device and Check Network do not. Inserting in index order yields the same sub-item mapping, so the shared function can behave consistently for all of them. I still need to confirm that in the helper itself.

One thing I deliberately leave out of the column helper is the extended style. Find Device uses FULLROWSELECT|LABELTIP, Check Network adds GRIDLINES, and History adds DOUBLEBUFFER. Check Network's `addColumns` sets the style inside itself today. If the shared helper did that, it would have to take a style parameter or impose a single style. So each dialog keeps its own ListView_SetExtendedListViewStyle call, and Check Network sets its style explicitly for both lists before adding the columns.

For rows, Find Device currently makes two `setCell` calls with the same row index. I will replace them with one `addListRow(list, at, {row.mac, row.addresses})`. The first cell must still insert the item and the rest must set sub-items, in that order, or the sub-item writes would target a row that does not exist yet. The row index is still `found_.size()`, taken before the push_back, so it matches the new item's position. Status updates, including the one posted from the job thread through `job_.post`, switch from `say` to `setWindowText` and otherwise stay where they are. The `<array>` include can go, and `<vector>` is needed instead.

A test should check that columns get pixel widths from MapDialogRect and appear in the given order with the right headings. It should also check that a row with N cells produces one item whose sub-items 1 through N−1 hold the converted text, and that non-ASCII UTF-8 survives both the row and the window-text paths. The History virtual-list text copy is moving to a shared cell-text helper as well, so truncation to `cchTextMax` with a terminating null deserves a case of its own.